A dispatch reply whose "data" value is nested very deeply in arrays can exhaust the stack while the types and values are being extracted. Such input should be refused and yield no types, like any other malformed reply, rather than crashing the process.

The dispatch-reply parsing that DispatchReplies covers probably descends recursively through nested JSON arrays. Nothing bounds that recursion, so a payload with a hundred thousand opening brackets ends in a stack overflow instead of a parse failure. The fix I want is a nesting-depth limit in the parser, enforced where it recurses, so that input past the limit is treated like "not json" and gives an empty types vector. I prefer that to switching to an iterative parser, because it keeps the existing structure and the way repeated "data" keys are handled. The exact limit and where it is checked still need a look in the parser.

For the test, I add a typeCases entry built by concatenation: a "data" key followed by 100000 '[' and 100000 ']'. That forces TypesCase::json from const char* to std::string. SCOPED_TRACE then prints a very long string, which is acceptable. The expectation pins that the call returns and yields empty types instead of crashing.